When the key-value store creates its database file, the file and its journal files get the usual permissions, so other local users can probably read what the store holds. New store files should be readable and writable by their owner's user only.

Today the KeyValueStore constructor hands the path straight to open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite then creates the file with its default mode, probably shaped by the umask. Its journal files copy the database file's mode, so they end up just as open. If the file already exists with mode 0600 before SQLite sees it, both the file and its journals follow that mode.

So I create the file myself first, with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, close it at once, and let SQLite fill the empty file as a new database. O_EXCL means an existing store is left alone and keeps its mode. Any failure here, EEXIST or other, is ignored, and SQLite's open reports real problems through the existing StoreError path. I rule out a chmod after the open because it leaves a window. Changing the umask affects the whole process and any threads. A test should check that a new store's file has mode 0600, that an existing file's mode stays unchanged, and that the empty pre-made file opens as a working store.